An OnNotice timer's notifier can be called from an audio thread, but today each first notice after a tick posts an event through Qt's queue. That allocates and takes a lock on a real-time thread, and the thread sanitizer reports races there. Notices should stay lock-free and heap-free, keep ticks coming while the audio thread runs alongside, and do nothing once the timer is gone.

Today the lambda from DueNotifier checks the due flag, exchanges posted, and then posts a call to the GUI thread through the application object, which serves as the anchor. DueState also holds a raw TTimer pointer that is cleared in the destructor. Posting an event allocates and locks inside Qt. Qt hands the event over through a synchronisation the thread sanitizer cannot see, so a notifier running alongside the ticks shows up as a race. I'll give DueState an eventfd. The notifier writes to it, which is one system call with no heap and no lock. A QSocketNotifier owned by the timer reads it on the GUI thread, clears posted and calls MarkDue. Owning the fd in DueState, closed when the last shared_ptr goes, means a notifier that outlives the timer only fills a descriptor that nobody reads.

DueNotifier becomes GUI-thread-only, because it creates the fd and the notifier lazily. If eventfd fails, it throws. The header comment has to say this. A new test starts a thread that calls notify in a loop while ticks happen. It waits for at least 20 ticks, destroys the timer while notices continue, idles, and then joins the thread. It should pin both the steady ticking and the silent notices after destruction.